Five frameless dialogs (SplashSelect, AccountLogin, TwoBtnDlg, ShareMeeting, HomeScreen) each carry their own copy of the window-dragging code, and the copies differ. Some move the window on any mouse button and some only on the left button. Every dialog should drag the same way, left button only, and the behaviour should be kept in one place.

Each of these dialogs derives from BorderDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each also keeps its own m_dragging and m_pressPos members. SplashSelect and AccountLogin check for Qt::LeftButton. TwoBtnDlg, ShareMeeting and HomeScreen do not, so a right or middle press on them also starts a drag. I'll move the logic into BorderDialog with private state. Dragging is off by default, so a BorderDialog subclass that doesn't ask for it stays still, and subclasses switch it on with a protected setDraggable(true) after setupUi. I could have made dragging always on, but an opt-in default keeps any other subclass from starting to move unexpectedly.

The subclasses lose their overrides, their members and the QMouseEvent include. The base keeps forwarding every event to QDialog. Release clears the drag only on the left button, so a right-click partway through a drag won't end it. A test should check that a left drag moves the window, that other buttons don't, and that a dialog without setDraggable stays where it is.